File names and paths are shown in the UI exactly as decoded, including Unicode bidirectional controls such as the right-to-left override. A file called "holiday‮gpj.exe" then reads as "…exe.jpg", and the user may trust or trash the wrong file. Names should show these controls visibly and keep other scripts unchanged, wherever names appear: trash questions, tables, tooltips, accessible names and tilde paths.

Right now every view takes a std::string name or path and turns it into text with QString::fromStdString. tildePath does the same after swapping the home prefix for "~". Bytes that are not valid UTF-8 already come out as U+FFFD. Bidi controls, though, pass through untouched, so the text renders reordered. Setting Qt::PlainText on a label does not help, because reordering is a rendering effect, not markup. Stripping the controls would hide that the name has them. Wrapping each name in an isolate would still leave the override working inside the name. So I want one shared formatter that replaces the marks (U+061C, U+200E, U+200F), the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) with a visible \uXXXX escape. All other characters, Hebrew and accented letters included, stay as they are.

tildePath should use this formatter for both of its branches. Each call site in the duplicates, large-files, cleanup, photos and projects views also has to switch over, and ProjectRow needs the include. A test should cover plain names, an override, an isolate together with a mark, the Arabic letter mark, other scripts left unchanged, and non-UTF-8 input, both directly and through tildePath.